When an MSR read fails on the K5/K6 page, the status panels still show text decoded from whatever the buffer happens to hold. The feature rows, the write-allocate row and the K6 write-allocate limit all look like real register values, so the user is misled. Replaying saved options has a related problem: a saved write-allocate limit that is not a valid integer, or is outside 0 to 127, is rejected by the Set button, but the run still counts it as applied. Panels should show when their read failed, and a rejected limit should be reported as refused.

Today every panel on this page gets its text through setText, using optionText or MsrBits on the shared context().msr. This happens in showOptions, in K5_RefreshStatus for the write-allocate row, and in K6_RefreshStatus for the limit panel. None of these calls looks at whether the ReadMsr just before it worked. A failed read therefore shows up as a confident "Enabled" or a number of MBytes built from stale or zero bits. The other CPU pages are getting the same treatment, so I want this page to behave like them.

The fix is to hand each panel both the buffer and the decoded text, through the panel's showRead, instead of calling setText. The panel can then choose to show the failure instead of the text. I prefer this to wrapping every call site in its own check of the read status, because the decision then lives in one place. The text is still computed before the call, so the call sites barely change. showOptions keeps skipping kK5WriteAllocateRow. That row is still decoded only when writeAllocate is set, and only its setter changes. The limit panel gets the same handling as the option rows.

The second problem is in applyRecord. For kLimitCode it puts the saved value into K6_WriteAllocateLimitBox, calls K6_WriteAllocateLimitSETClick, and always returns RecordAction::Applied. The click handler returns early in two cases: when text.toInt fails, with an error message, and when blocks is below 0 or above kLimitMax, with a warning that asks for a value between 0 and 127. In both cases nothing is written, so calling the record applied is wrong. I'll have the handler return a bool: false on those two early exits, and true after it writes the register and refreshes the status. applyRecord then maps that result to Applied or Refused. The handler already tells the user why it refuses, so applyRecord does not need its own message.

Changing the handler's return type from void to bool should not break the place where it is connected to the button. Still, I need to check how the Set button is wired, in case the signature change matters anywhere. The header declaration has to change to match.

Tests should cover these cases. A saved limit that is not a number, or is 128, gives Refused and leaves WHCR unwritten. A limit in range gives Applied and updates the limit panel. When a read fails, the feature, write-allocate and limit panels show the failed-read state instead of decoded bits.